The program that records a run and the tool that reads its logs back each spell out the log format on their own. That covers the frame log's header and extra input columns, the event names, the trial_type levels and the events file's column names. Each also scores the fixation task in its own way: the recorder tallies response times in nanoseconds, while the reader keeps seconds and its own rate and median fields. The report also hard-codes the hit window. Nothing stops these copies from drifting apart. The format and the scoring rule should live in one place, so that the reader always understands what the recorder writes and both give the same scores.

Right now the reader has its own header literal and a separate input-columns suffix, and picks 6 or 8 fields from them. Its error message hard-codes the header text with `<TAB>` in place of each tab. It compares against the bare strings "trigger", "swap", "response", "start", "A", "B", "pause" and "target". `parse_events` looks up columns by the literal names onset, duration, trial_type, value and response_time. The recorder keeps its own `frames_header`, `events_header` and column-suffix constants, and its own end names. Each copy is correct only as long as someone edits both.

I plan to draw every one of these from the shared log-format header. The reader's accepted header comes from `frames_header(false)` and `frames_header(true)`. The field count becomes `frame_column_count` plus `frame_input_column_count` when inputs are present. Names are compared against the named event and `level::` constants, and `parse_events` looks up columns through `event_columns` and `event_response_columns`. I won't keep the error message's header as a literal. I will build it from `frames_header(false)` and replace each tab with `<TAB>`, so the message tracks the real header. One edge to check: the recorder's old header constant ended in a newline. The shared function has to return the bare line, because `lines[0]` is compared to it directly, so the recorder must add the newline itself. The loop that checks the four fields after a trigger's event still uses the literal bound 6. That matches the base column count, so I am leaving it alone.

The scoring is the deeper duplication. The reader's `task_scores` held hits, false alarms, response times in seconds, and a stored `hit_rate` and `median_response_time`. The recorder had a separate tally with response times in nanoseconds. I could share only the names and keep two structs. But then the report, the recorder's summary and the reader would still count presses by separate code. Instead, the reader will use the task's own `task_scores` and `count_press`. It builds a `response_score` for a hit, with scored and hit set and the time from `llround(e.response_time * 1e9)`. For a false alarm it sets only scored. Rate and median become computed through `hit_rate()` and `median_response_time()` rather than stored.

I keep nanoseconds rather than moving the shared struct to seconds because the recorder works in integer clock units. Integers let both sides reach the same median without float noise. The reader's times come from text with three decimals, so rounding them to whole nanoseconds is exact enough. I need to confirm that `count_press` does not depend on the `condition` field of `response_score`. The reader picks the tally by index and never sets that field. The guards `c.targets > 0` stay, because `hit_rate` presumably gives NaN without targets, and the warnings use the computed rates.

Other pieces have to follow. The header file drops its own `task_scores` and includes the log-format header. The recorder's `log_state` uses the shared `task_scores`. The report's task section calls `hit_rate(c)` and `median_response_time(c)`, converts the nanosecond times to seconds for the histogram, and takes its window from `hit_from_seconds` and `hit_until_seconds` instead of 0.15 and 1.5.

Tests should cover these points:
- A log written by the recorder parses, both with and without input columns.
- A wrong header yields the same message text as before.
- For a given run, the reader's hits, false alarms, hit rates and median response times match the recorder's tally exactly.
- Presses during a pause are still unscored.
- With no targets in a condition, no rate warning appears.
- The report's window caption still reads 0.15 to 1.5 s.